The transport bar under the movie player builds every widget by hand in code: the palette frame, the sound and play buttons, the sliders and the time labels. Their sizes, flags and styling are hard to see and adjust. The bar's layout and look should be defined in a designer form that can be edited visually, while the bar keeps behaving exactly as it does now.

Right now commonInit creates the palette QFrame with its stylesheet and sets a minimum width and height. It then calls U_BuildSoundControls, U_BuildPositionControls and U_BuildTimeLeftControls, which use helpers such as U_ImageButton and U_TimeLabel to create flat, fixed-size, borderless buttons and white 64×13 time labels. All of that static setup, including object names, accessible names and tooltips, can live in a .ui form. The code then keeps only what a form cannot express. That means the icons drawn in code through ZRNTransportImageNamed, the 11-pixel font for the time texts, and the signal connections.

I plan to call setupUi on a local Ui::ZRNTransportBar and pass it by const reference to setup functions, renamed from Build to SetUp, that take their widgets from it. I don't want to keep the Ui object as a member. The header then only needs a forward declaration of the class in namespace Ui, and ui_ZRNTransportBar.h stays out of the header. The form has to carry every static property that the old code set, such as setFixedSize, focus policy, stylesheets and object names. A test should check that the widgets are found by object name and keep their fixed sizes and the accessible name "Mute".